The fake server's signal handler treats SIGINT and SIGTERM through two separate, near-duplicate branches, which makes it harder to read and to extend. Both signals should follow one path: record the signal, honour its ignore setting, stop the worker on INT, then shut down (right away for INT, after the configured delay for TERM).

Right now onSignal appends the signal name to fake_server.signals, then branches. For INT without ignore_sigint it kills the worker with SIGTERM and quits the main loop directly. For TERM without ignore_sigterm it schedules quit after confInt("term_exit_ms"). The two branches repeat the same shape: check the matching ignore key, then stop. I can fold them together. I pick the ignore key from the signal name and return early when it is "1". I send SIGTERM to the worker only for INT with worker > 0. Then I always schedule quit with g_timeout_add, using a delay of 0 for INT and term_exit_ms for TERM.

Using a 0 ms timeout for INT instead of calling g_main_loop_quit inline means the loop stops on a later iteration rather than inside the handler. Probably no caller can tell the difference, but it is worth keeping in mind. The trailing return 0 in main can go, because main returns 0 implicitly. A test should check several things. Both signal names are still logged even when the signal is ignored. An ignored INT or TERM leaves the server running. INT terminates a live worker and exits promptly. TERM exits only after term_exit_ms.